Directory streams are opened with opendir/fdopendir and closed by hand in several places. Sometimes that is an explicit closedir at the end, and sometimes it is a small local destructor struct copied into each function. Every stream should be closed on every exit path by one shared, consistent means, so that future early returns cannot leak it.

In list_dir the stream from opendir is read in a loop that stops once names exceed kMaxGlobMatches, and then it is closed with a bare closedir. That only works because nothing between opening and closing returns or throws. If anyone later adds a return inside the loop, or emplace_back throws, the stream leaks. visit_sessions and copy_tree_at each carry their own ad hoc Closer struct for the same purpose. The fd header already holds UniqueFd, so I'll add a std::unique_ptr alias with a DirCloser deleter next to it. A deleter type is better than a function-pointer deleter because it adds no size to the pointer and needs no argument at construction.

Call sites then hold the stream in UniqueDir and pass d.get() to readdir. A null from opendir still leads to an early return. unique_ptr does not call its deleter on null, so closedir never sees nullptr. In copy_tree_at the fd release stays after the null check, since the stream owns the fd only when fdopendir succeeds. Tests should cover that list_dir's results and its over-limit nullptr return stay the same.